The Layer III Huffman decoder builds its 10-bit whole-pair lookup tables at run time, on first use. The first decode of any stream pays for that build, the shared copy needs once-only initialisation machinery, and the structure reserves room for 32 code trees although only 15 distinct trees exist, so the rest is never touched. I want these tables to be fixed data produced when the program is compiled, with nothing built when a program starts, the memory limited to the trees that exist, and decoded output exactly the same as it is now.

Today `pair_lookups()` returns `BuiltOnce<PairLookups, build_pair_lookups>::get()`. On first call, `build_pair_lookup` runs once per distinct tree. For each of the 1024 ten-bit patterns it loads a scratch `L3BitReader` with the pattern followed by 12 zero bits and runs `huff_pair` over it. It keeps the pair and its sign bits if the code plus signs fit in `kPairBits` and the pair is not a linbits escape; otherwise it stores `len` 0. `PairLookups` holds `tree[32]`, but only the first 15 slots are filled. `of_table` maps each `table_select` to its tree, or -1 for tables that read nothing.

Every input to this build is static table data, so nothing forces it to happen at run time. It is done lazily only because `huff_pair` works on a live bit reader and was never meant for constant evaluation. I want the whole `PairLookups` object to be a `constexpr` value, so that `l3_huffman_pairs` indexes it directly and the once-only guard disappears.

I could write a generator that emits the tables as a source file, but that adds a build step and a second copy of the data that can drift from the level tables. A static initialiser would still run at startup. Constant evaluation keeps one source of truth. It does mean the multi-level lookups and `huff_tables` have to be `constexpr` and visible in this translation unit. The level lookups probably need to live in a header (tables/huffman_levels.h) rather than a .cpp, and the file comment should point there. I still need to check that `huff_tables` and its `lookup` pointers are usable in a constant expression.

Because `huff_pair` cannot be called at compile time, I will write a small `constexpr` walk over the same level encoding. Byte 0 of a level is its index width. Entries are four bytes each, starting at offset 4. A nonzero byte 3 marks a leaf: bytes 1 and 2 are x and y, and byte 3 is the bits the leaf's last step takes. Otherwise bytes 0 to 2 form a 24-bit offset in four-byte units. The walk has to agree exactly with `huff_pair`, and this is where a mismatch would hide. It keeps the same 22 held bits, the 10 pattern bits plus 12 zeros, as the present scratch reader, so codes that run past the pattern still resolve. The length check then rejects them.

Some edge cases need care. `signed_float` is only asked to negate nonzero values, so no -0.0 appears. `PairLookups lookups{}` value-initialises everything, so constant evaluation never reads an indeterminate entry. I will size the tree array with a `kTrees` of 15 and size `roots` the same way. If the tables ever contain a sixteenth distinct tree, the out-of-bounds write becomes a compile error instead of silent corruption. Around 15 000 walks may approach a compiler's constexpr step limit, so I need to confirm that the supported compilers accept it, or raise the limit.

A test should check that every entry matches the run-time `huff_pair` result for all 1024 patterns of every tree. That covers the pair values, their signs, `len`, and the zero `len` for escapes and overlong codes. It should also check that `of_table` is unchanged for all 32 selects, and that decoding reference streams gives bit-identical output.